The Lua-host test helpers leave each test file to repeat the same boilerplate. Each file builds its own UPDATE event. Each one wires a fresh Recorder into a Lua global by hand. Each one checks a Lua error message with find against npos, and each catches the out_of_range an update throws with its own try/catch. The shared test header should offer these once, so the tests read shorter and stay consistent.

Today the header gives Host with run and ok, plus update(td, n), which builds its UPDATE event inline. The timer and terminator test files each define a local update(double td) that does the same thing. Where a test needs a Recorder as a command, it calls make_shared and then host.set(name, shared_ptr<Command>(rec)) in two steps. Tests that expect a Lua error wrap run(...).find(...) in EXPECT_NE. The test that expects an update to throw uses a try/catch with ADD_FAILURE. I want a free updateEvent(td) in the luahost namespace that both Host::update and the tests use. I also want Host::recorder(name), which creates the Recorder, sets it as the Command global and returns it, so a member initializer like Rig::rec can do both at once.

Next comes Host::fails(chunk, part). It reports the chunk, what run gave, and what was expected, which is more useful than a bare EXPECT_NE. It also catches the case where the chunk unexpectedly succeeds: run returns an empty string, and a non-empty part is not found in it. The thrownBy template has to live in the header because it takes any callable. It returns the out_of_range message, or "" when nothing is thrown, which needs <stdexcept>. A callable that throws something else still propagates, which is right. The callers in the other test files then drop their local update and use these helpers.